Form colours are written as raw VB-style BGR hex literals such as 0x800000 and 0x0000FF in frmAddCabrillo and elsewhere. Some files also redefine their own local copies of colour names. Inconsistent values have crept in: "LightRed" is 0x8080FF in one place and 0xC0C0FF in another. Every form should take its colours from one shared, named set, so the palette is readable and consistent.

In frmAddCabrillo's constructor, Label1's fore colour is the literal 0x800000 and Label4's is 0x0000FF. In VB's BGR ordering those are dark blue and pure red. Other pages define the same names privately in anonymous namespaces, such as DarkBlue, BrightRed, Red, Blue and PaleRed. Two separate "LightRed" values exist. The fix is to use the shared palette names in their place, with the same numeric values. Here that means DarkBlue for Label1 and Red for Label4, so the displayed colours do not change.

I am choosing Red rather than keeping a second name like BrightRed for 0x0000FF, because two names for one value is what caused the drift. The shared names must be declared in a header this file already includes; I still need to check that. Label5 has no explicit colour set and stays that way. A test could check that Label1 and Label4 keep their previous palette colours.